Today every push from the main window goes out with default options. The relay step is left for each renderer to decide, and no request headers are ever sent. Some media servers refuse a stream unless they get particular headers, such as a referer or a cookie. Some renderers also need the media relayed, remuxed or transcoded even when the automatic choice says otherwise. Users need a "推送选项…" control next to "推入" where they can pick the relay step and enter request headers. The step should apply to every push. The headers should be kept per host. Both should be remembered between runs.

At the moment `MainHandlers::StartPush` and `PublishLocalFile` call `session_.PushMedia` with an empty `{}` in the options slot. Neither the relay step nor any headers ever reach the session. `WindowMemory` already keeps the last renderer, the recent addresses, the interface and the window geometry in an INI `QSettings`, and it connects `handlers.onAddressPushed` to its recent list. That makes it the obvious owner for remembered push options too.

I plan to have the handlers ask for options through a `pushOptionsFor` callback that takes the address, and have `WindowMemory` fill that callback from settings. The other choice is to have the window hold a current-options object and pass it in. The callback keeps `MainHandlers` free of any settings code, follows the pattern `onAddressPushed` already uses, and lets the answer depend on the address, which per-host headers need. The handlers resolve the options on the UI thread before building the push lambda and capture them by value, so the worker thread never reads `QSettings`.

The relay step is stored under "relay" as text and parsed with `ReadRelayStep`. Judging by its name and the comment on `pushOptionsFor`, an empty or unknown value probably leaves the choice to each renderer. Headers are stored under "headers/<host>", using `UrlHost(address, false)`. Addresses without "://", such as local file paths, get an empty key, so they get no headers and the dialog is given no host. The stored text goes through `ReadHeaderLines`. If any line is malformed, the callback falls back to no headers rather than sending part of the set. I still need to check that `UrlHost` with `false` gives the host in the form I expect. The comment says "any case", but I need to confirm whether case is folded, or whether differently cased addresses end up under different keys. Host names that contain characters `QSettings` treats specially also deserve a look.

`EditPushOptions` reads the address box and opens `PushOptionsDialog` with the stored relay, the host and that host's headers. On accept it always saves the relay. It saves headers only when there is a host. If the headers come back blank, it removes the key instead of storing whitespace. `MainWindow` needs the new button placed to the left of "推入", exposed through `PushOptionsButton()`, and inserted after the address box in the tab order. The dialog itself and the header parsing in media_push also have to exist.

Tests should pin these cases down. Header lines with an empty or non-printable name, or with no colon, are rejected. Blank lines are skipped. A file path produces no headers while still picking up the stored relay step. Two addresses on the same host share headers. Clearing the headers in the dialog removes the stored entry. A push captures the options that were in force when it was clicked.